When the app starts, the clock window opens but it shows no chaos clock. The window should be filled with the animated chaos clock, and it should visibly keep moving. This is the main visual of the app, so without it the window is close to empty.

StarlumeApp::run picks the graphics backend, writes a note to stderr if it has to fall back to software, and then creates the QQmlEngine. The content comes next. The QML probably refers to a chaos clock item, but nothing registers that C++ type with QML before the engine exists. So the scene cannot create the clock, and the window stays dark. The fix is to call ChaosClockItem::registerQmlType() just before the QQmlEngine is built, after the backend choice. I could register it inside the content or the engine factory, but registration is process-wide and has to happen before any QML loads. Doing it once in run keeps it ahead of every component. I still need to check that the item draws on the software backend too, and not only with OpenGL.

The end-to-end test should grab the real X11 window and sample every fourth pixel. It should require more than 2% of the sampled pixels to have a gray value above 24, so that a dark window fails. It should then grab again after 300 ms and expect a different image, which shows the clock is animating.